When a plug-in host automates Play, Cue, a loop, a seek or Sync Lock, the write goes through the engine lock and does not take effect in the audio block that follows it. This makes host automation of transport controls land late or unevenly compared with the timeline. Transport, cue, loop and sync writes from the host should act in exactly the next block after the write, the same way the mixer controls already do. Writes that touch files, allocate, tell listeners or ask the user should keep their current behaviour.

Today `isLockFreeFamily` returns false for transport, cues, loops and sync, so `canApplyLockFree` sends those writes to the locking path. The header comment gives the reasons: they move several fields together under the engine lock, and some write the analysis file. The engine now has a block-start transport on the audio thread that reads the grid without a lock, so most of these families come down to a few stores to the deck's fields. I can route them through that transport when `lockFree` is set, and a host's Play then lands in the block right after it.

I want one predicate, `isTransportFamily`, that lists Play/Pause, Play Synchronized, the cue and hot-cue families, the loop family, seek/rewind/start point, Sync and Sync Lock, and the nudges. `isLockFreeFamily` falls back to it, and `isTransportWrite` is an index-based wrapper. The queue-draining code needs that wrapper so a transport write stays behind anything the relay still holds, for example a Play queued after a Load has to act on the loaded track. Automix, grid edits and the downbeat still write files, ask the user or tell listeners, so they stay on the locking path. While automix is active, Play and Cue ask the user, so `canApplyLockFree` has to refuse transport families during automix.

The helpers that Play and Sync call need to know which path they are on. So `refuseWhileAutomix`, `toggleSync` and `playSynchronized` each take a `lockFree` flag, defaulted only on `refuseWhileAutomix` for its existing callers. A test should check that a host Play applied through `applyLockFree` starts the deck in the following block. It should also check that during automix the same write takes the locking path, and that a Play queued behind a Load acts on the loaded track.